When a replace run fails, the log says nothing about it. This is true whether the run throws an error or simply fails to put every converted file back over its original. Anyone reading the log afterwards cannot tell that the run failed or why. The log should record the failure and its cause. A run the user stops should still be reported as a stop, not as a failure.

Today PerformReplace calls RunSteps inside a scope that holds an EndOfRun object and keeps only the boolean result. An exception from RunSteps leaves that scope, and neither the exception nor a false result ever reaches LogLine. The only run outcome I can see being logged is CheckStop's stop message. I want a failure line written inside the scope, so it goes in before EndOfRun's destructor runs. That destructor probably finishes and writes the log. Writing the line in the wizard instead would be too late, and folder runs outside the wizard would miss it. So I catch std::exception, log its message through the "Replace failed: %s" resource, and rethrow, because the wizard now catches the exception and shows the error itself. ERunStopped has to be rethrown first and untouched, since CheckStop has already logged the stop.

A false result gets the same failure line, with a fixed reason saying not every converted file replaced its original. The logging helper must be noexcept and swallow its own errors. Otherwise a failure inside LogLine could replace the exception being reported, or throw while the original one is in flight. Tests should cover three cases. A throwing step logs its message and still propagates. A stop logs only the stop message. A run returning false logs the not-every-file reason.